The beam speed search finds a speed (as a fraction of c) and returns it once from `run`. It does not keep that result. Other code, such as the form that owns the search or tests that check what it drew, cannot later ask what the last search found. The search should remember the speed found by its last run, or that none was found, so callers can query it afterwards.

Today `BeamSpeedSearch::run` keeps the result in a local `std::optional<double> found`. It steps beta through the fractions i/kSearchSteps. At the first beta where `safeDiv(fp, fa) < 1`, it records beta and stores `v0p_` and `v0a_`. Then it returns the local. The object already holds the two frequencies from that hit but drops the speed. A caller reading `v0p()` after the fact has no way to learn beta or whether any step matched.

I'll make the optional a member next to `v0p_`/`v0a_` and add a const `lastSpeed()` getter. `run` keeps the same signature and return value. Resetting the member at the start of each run matters. Without it, a second search that finds nothing would still report the old speed. The `!found_` guard would also stop a new match from being recorded. `v0p_`/`v0a_` still hold values from an earlier hit when a run finds nothing. I'll leave that as it is. The owning form needs a const accessor to its search object so tests can reach it. A test should check that the getter matches the value `run` returns, and that a later run with no match leaves it empty.